The main window's menu bar offers only File with Open, so a keyboard user cannot reach the tool bar's and the account menu's actions from menus. Every such action should be reachable from the menu bar, each entry with a mnemonic of its own. The GUI tests must keep finding and triggering actions by object name.

In this test helper, menuItem walks a QMenu's actions and triggers the first whose objectName matches, or whose text matches when it has no submenu. Once the menu bar is built from mirrored entries, each entry has its own object name and text. The window's real actions, such as actionExpOpen, are probably not in the menu directly. So lookups by the source action's name would fail. The sibling test that checked menu->actions().contains(actionExpOpen) hits the same issue and now asks MirrorMenu::sourceOf instead.

I keep the old matches and add one more: if MirrorMenu::sourceOf returns a source whose objectName equals the name, that entry matches too. Plain actions presumably give null, so existing callers behave as before. The entry still has to be visible and enabled before it is triggered. Triggering it should fire its source. Tests should pin down that a mirrored entry found by its source's name runs that source.